When the database stalls, the score page and health check hang or fail outright, so visitors see nothing. The health check should tell "not answering" apart from "unreachable", and the page should keep showing a recent table. A replay that is verified once for several identical simultaneous submissions should not report its CPU cost, or show a plain verdict, for each copy.

At present tapi keeps no copy of the score table. If the store hangs, every page request waits on it, and once the store gives each call a deadline, those requests fail. I want to keep the table as last read, in a vector of tentry with the time it was read and a flag saying whether there is one. This lives next to the other state guarded by m. While store.answering() is false or a call throws tdbslow, the page can be served from that copy if it is younger than ten minutes. Past that it should fail rather than show stale scores. The health check catches tdbslow before the general exception and reports 503 with "not answering".

played() already makes copies wait and then zeroes cpu, but submit cannot tell a copy apart. I give played() a bool& copy out-parameter that it resets to false on entry and sets to true on the waiting path. answer() then reports cpu as -1 and adds a note to the verdict. A test should pin down that two identical simultaneous submissions give one real cpu value and one marked copy. It should also check that a page requested during a stall serves the cached table within the ten-minute window and fails once it is older.